The front-end steps of the lookup tool (argument parsing, server collection, secure-module preparation) signal "keep going" with a magic -1 int, which callers must test with status >= 0. That convention is easy to misread and misuse. The wanted outcome is a return type that makes "stop with this exit status" versus "continue" explicit, with unchanged behaviour.

Today ParseArguments, CollectServers and PrepareSecure all return an int. That int is 2 on a reported error, 0 when help or version was shown (for ParseArguments), and -1 to go on. RunLookup and RunComplete then check `status >= 0` before returning it. The sentinel works, but nothing in the type tells a reader that a negative value means "continue". A caller that compared against zero or forgot the check would quietly misbehave. I want the header to say it plainly, so I'll introduce an alias for std::optional<int> meaning "the exit status to stop with, or nothing". ParseArguments's declaration and comment move to it. The header already uses std::optional for the usage-problem alias, so the idiom fits here.

The definitions return std::nullopt where they returned -1. Callers become `if (const TStop stop = ...) return *stop;`. RunLookup keeps its special flush of standard output when *stop == 0. CollectServers and PrepareSecure switch too, and CollectServers's declaration probably lives in this header or one near it, so that needs a look. I should search for any remaining `>= 0` or `-1` checks on these functions. Tests should pin down the 0 for help, 2 for usage errors, and that a normal run proceeds.